The main window never reopens where and how the user left it. A window closed while maximized comes back at its normal size, because a show request to maximize or restore a top-level window is treated as a plain show. Users expect the place, the maximized state and the splitter's upper pane height to be remembered between sessions.

Today Show only tells one command apart: SW_SHOWMINIMIZED on a top-level widget calls showMinimized(). Every other command ends in a plain show(). So SW_SHOWMAXIMIZED never maximizes, and SW_SHOWNORMAL or SW_RESTORE never brings a maximized or minimized window back. The frame is about to restore its saved place from the settings in ActivateFrame. It will pass the stored show command down to this layer, so the layer has to honour it. I map SW_SHOWMAXIMIZED to showMaximized() for windows. I map SW_SHOWNORMAL and SW_RESTORE to showNormal(), but only when the window is actually maximized or minimized. Otherwise show() stays, so a normal window is not moved or resized for no reason. Child widgets keep the plain show() as before.

The code after the show, which asks again for the pending paint region, has to run for the maximized and normal paths too. That is why the branching sits inside the existing else. Tests should pin down three things. A hidden top-level window shown with SW_SHOWMAXIMIZED ends up maximized. A maximized window given SW_RESTORE returns to normal. A child window given SW_SHOWMAXIMIZED is only made visible.